When a file request goes wrong, the replies the station sends back are always in English, and so are the problem notes it leaves for the operator. This covers the "file not found", "can't be served" and "not available" cases. A station set up with a German language file answers "/REQINFO" in German but then sends these problem replies and notes in English. The station should use the configured language file for these texts, exactly as it does for its other answers. Replies and notes must keep their current layout, BID numbering and file naming, and must not raise any message boxes.

Today the problem replies and notes are fixed English strings. The existing test runs five problem codes in a single run: UnknownFile, CatalogueMissing, BadPart, FileMissing and TooManyRequests. Each reply gets the next BID from KR0041, and each file name is kNow plus 60 for every reply already sent. Only CatalogueMissing and FileMissing leave a note under mail/receive/N0CALL, and those notes use the reply's file name. The test then checks five ids used and KR0046 as the next BID. Nothing checks which language the texts come from, because no language is involved at all.

The texts need to come from the language file named in Ostrel.ini. The first three replies need a subject and body. The "Request not understood" label goes in front of the quoted request, and the two note bodies need text too. The reply code will probably look these up the same way the "/REQINFO" answer does. That means english.txt and german.txt each need the new entries, and the English entries must reproduce today's wording byte for byte. TooManyRequests is not part of this work, and its wording stays as it is now, so I keep expecting that reply verbatim in both languages.

For the test, I could write one copy per language, but that would duplicate the whole case table. Instead I describe each language by the texts it supplies, with a KR00%d placeholder where the BID goes. One loop then runs the same cases against every language. Format fills in the BID, so the numbering stays explicit for each case. The shared kDirMissingBody still serves for English, while the German body is written out. For each language I rewrite the "language file = " value in Ostrel.ini in place, up to the next '\r', because the ini uses CRLF line endings. I also empty mail/send and the N0CALL receive folder so that names from the previous pass don't push the expected names along.

I also want proof that the language file really took effect, separately from the problem texts. So each pass first sends the "/REQINFO" answer and checks that its subject and first line are in the chosen language. That answer uses KR0041 and the first name, kNow. The problem replies therefore start at kNow plus 60 with KR0042, and they end at KR0046 for TooManyRequests. That gives six ids used and KR0047 as the next BID. I need to check that PrepareRun and DoSendHow set up the run the way this expects, since the old test called Prepare, and that Files and Native behave as I assume.

There are some edge cases. The notes keep their current shape. After the catalogue note's sentence comes a blank line, and after the file-missing note's sentence comes a single newline, then the footer. The label is followed directly by ":-'" and the quoted request. If a key were missing from a language file, the code might pop up a message box, so the test asserts that platform.messageBoxes stays empty. German texts are plain ASCII transliterations, such as "fuer" and "koennen", which avoids any question about encoding in the reply files.

The test should therefore pin down several things for each language. It checks the exact reply text of every problem code with its BID. It checks the exact note text, or that there is no note, under the reply's file name. It checks the count of notes placed, the six ids, the next BID, and that no message box appeared. SCOPED_TRACE with the file name shows which language failed.